Every call that hints a range for early writeback wakes the file's background writeback thread. A long run of small appends therefore wakes it once per chunk. On virtual machines those wake-ups cost more than the device writes they start, so the hint slows the appends it is meant to speed up. Hints should be handed to the thread in fewer, larger requests, and nothing a caller sees should change.

Today `PosixFile::StartWriteback` returns early when there is no descriptor or `n` is zero. Otherwise it creates the `WritebackStarter` on first use, with nothrow, and passes each `(offset, n)` straight to `Start`. The cost comes from the number of hand-overs, not the work done on each one. So I gather ranges in the file, in `writeback_from_` and `writeback_to_`, and hand them over only once the span reaches a threshold, `kWritebackBatch` (4 MiB). I keep a single span, from the lowest start to the highest end, and not a list of ranges. Appends are contiguous, and a span that also covers a gap only widens a hint that promises nothing. The span counts as empty when `writeback_to_ > writeback_from_` is false, so a first range at offset 0 still starts a fresh span. Whatever is left below the threshold is never handed over. I am counting on the final Sync to write it, which is probably fine, but I still need to check how Sync treats dirty data it was never told about.

After each hand-over I clear the span. I also clear it if the starter could not be allocated, because the hint is simply dropped then. `Close` has to clear the span too, after resetting `writeback_`, so that a reopened file does not inherit a stale range. The header needs the constant, the two members, and an updated comment. A test should check three things. Calls that add up to less than the threshold issue no request. The call that crosses it issues one request that covers the whole span. Closing and reopening starts from an empty span.